The comment above FirstLineLength says the prefixes are "halved in between" after the doubling steps. The search actually bisects between the last prefix that fits and the first that does not, so the comment misleads readers. The call site also computes the same whole-code boundary twice in one expression, which makes it harder to read. Both should be tidied without changing behaviour.

FirstLineLength measures prefixes at doubling lengths, then narrows the range with a loop that moves `fits` up to `mid + 1` when the midpoint fits. That is a bisection between the last length known to fit and the first known to overflow. "Halved in between" can be read as stepping back to half the length, which is not what happens. I'll reword the comment to say it bisects between the last that fits and the first that does not.

After the loop, `firstWide` takes `ends.wholeAt(wider)` once as the limit passed to FirstWideCodeEnd and once as the other side of `std::min`. I'll compute it once into a named local, `wholeWide`, and use it in both places. wholeAt looks like a pure lookup, so this probably changes nothing, but I should confirm it has no side effects on `ends`. Nothing else needs to change. The existing wrapping tests should still pass unchanged, and they are enough to check that the refactor alters no line length.